In the firmware update dialog, the driver update can be started while a firmware transfer is still in progress. Finishing a driver update closes both dialogs, which would cut off a device that is partway through flashing. Closing or destroying the dialog during a firmware update is also a concern, because its background worker keeps running. The driver update button should stay disabled, and a click on it should be ignored, for as long as a firmware update runs. It should become usable again once the update ends. Destroying the dialog mid-update should stop the worker promptly, wait for its thread, and never reach the device restart step.

Right now the dialog treats the driver check/update and the firmware update as separate paths. Nothing keeps the updateDrvButton enabled state tied to whether the firmware worker is running. So once a driver check has found a newer driver, a user can start that update in the middle of a transfer. Whatever closes both dialogs at the end of the driver update would then pull the dialog out from under the worker. The same question comes up for plain destruction. The dialog has to tell its worker to stop and join the thread, not leave it running or block for the whole transfer.

A disabled button alone is not enough, so I want two guards. The button should be disabled as soon as updateButton starts the firmware update and re-enabled when the worker finishes. The slot on_updateDrvButton_clicked should also check whether the firmware worker is busy and return early, because a slot can still be invoked directly. When it bails out it must not mark the driver side busy, must not send a single network request, and must leave the button disabled. For destruction, the destructor should ask the worker to stop and then wait for it. The worker probably has to check a stop flag between packets so that the wait stays short.

The test makes the device slow, using a 2000 µs packet time and a 300000-byte image, so that the transfer is still going when I act. It waits for a "FW Transfer" status, clears the server's request log, and invokes the slot through QMetaObject. It then checks that driverBusy() is false, that no requests were made, and that the button is still disabled. Finally it resets the dialog, requires that this takes less than 20 seconds, that no message boxes appeared, and that the device saw zero restarts.